The stores position that planning builds can only be gathered on the main database connection, so working it out blocks the app while every material and receipt is read. It should also be possible to gather it inside background reading work, with the same results as today.

Today MaterialMaster::summaries() runs a QSqlQuery on its own m_db and turns each value into a QString. Netting's StoresPosition is being made to gather either from a QSqlDatabase or from a BackgroundReading source. So MaterialMaster needs a static summaries taking a BackgroundReading that reads through a BulkReader on that source's connection, much as PurchaseOrders gets its own static openLines. I keep the query text and the progress label as they are, and pass the re-order level through q.value(3). I don't make MaterialMaster itself hold a BackgroundReading, because the static form is enough and matches the purchase-order side.

One edge case is a blank description. A query gives an empty string that is not null, but the reader's text() probably hands back a null QString for an empty value. So where the column is not null and the text comes back null, I turn it into an empty string. That keeps "blank" and "missing" apart, as they are today. A test should give the same summaries through both paths, including a row with an empty description and one with a NULL description, in id order.